When I edit an entry's source word in the grid and it re-sorts to a new place, the cursor stays at the old position and ends up on whatever entry moved into it. The cursor should follow the edited entry to its new row, so I keep working on the word I just changed.

Right now commitCellEdit, after a successful edit of column 0, sets currentPosition to the old position p and calls entriesChanged. The comment even says the cursor keeps the position. So after "železnice" sorts to position 2, the cursor lands on "návěst", the entry that slid into slot 0. The existing test pins exactly that behaviour, so it has to be rewritten.

My plan is to remember the entry number before the edit and afterwards look up its new index position with store.findIndexPosition. The rows should not be reloaded while the cell editor is still open. Doing that would put the editor onto a different entry. So I store the entry and apply it once editing ends. A failed commit should put the cell back to the text stored for that entry. The charset re-key path in applyProperties has the same stale-position problem and should follow the entry too. In the test I need to check that currentPosition is 2, that grid->currentRow() is 2, and that row 0 now shows "návěst" while row 2 shows "železnice".